Both the GUI mission control and the command-line runner keep their own copy of the same "skip this sample if nothing a goal reads has changed" check before handing a snapshot to the mission watcher. They should share one behaviour that lives with the watcher. Also, the comparison test for goals runs for every goal on every sample and should be cheaper.

Right now MissionControl::tick and RunWatch::sample in the runner each hold a last snapshot. Each compares it against the new one with trace_state_changed plus a std::equal over variables, and only then calls MissionWatch::sample. Two copies of that filter can drift apart. MissionWatch already sees every sample it accepts, so it can own the filtering. I'll add an offer method that returns early when it has a previous sample, the state hasn't changed and the variables are equal, and otherwise calls sample. This relies on sample recording last_ and have_sample_, which I need to confirm. The callers drop last_sample_ and the RunWatch helper. The initial sample stays a direct sample call so it always counts, while the runner's final snapshot goes through offer.

In good, the operator check uses string compares against "<", "<=", ">" and otherwise falls through to ">=". That runs per goal per sample. I'll switch to looking at the first character and the length: '<' uses high plus tolerance, anything else uses low minus tolerance, and a length of 2 means the bound is inclusive. This assumes op is never empty for non-Between goals, which probably holds because the parser sets it, but I should check. Tests should cover all four operators right at the bound with tolerance, and check that repeated identical offers don't re-sample.